Staging now goes into a folder of the agent's own inside the staging directory the administrator names. The record of what was staged (staged_files.sha512) now lives there too. The deploy failure and check tests still tamper with files at the top of the staging directory and in the work directory. So they change the wrong files, and they expect error lines that name the wrong paths.

These tests should act on the staged set and record where they now live. Their expected ERROR lines should name that folder, so the tests keep proving that tampering after staging is caught.

The failure table builds each expected ERROR line from a template and fills in placeholders before comparing. Today the comment documents "{details}", "{staging}", "{work}" and "{root}". The replacement chain fills "{staging}" from rig.stagingDir and "{work}" from workDir(). The arrangers that touch files all address them relative to rig.stagingDir or rig.agent.workDir(). These include removing the engine, appending to a staged component or to db/BaselineDB.pdb, and swapping the record for a link, a dangling link, a folder or an empty file. The DeployChecks tests do the same for x64/orvoncfg and x64/orvmavo_bin_x64.

Staging now lands in a subfolder of the named directory. The Decisions test expects it to start with named + "/orvzelt-staging.". The record sits beside the staged files rather than in the work directory. If the arrangers stayed as they are, they would touch files the agent no longer reads. The tampering would go unnoticed, and the cases expecting SecurityVerficationFailed would fail for the wrong reason, or their expected messages would name the old paths. The messages the agent prints now say "The staged file … of <own folder>" and "The record <own folder>/staged_files.sha512 …". The templates have to follow that.

I am replacing "{staging}" and "{work}" with a single "{own}" placeholder, filled from rig.ownFolder(). Every path the agent now reports sits in that one folder. Keeping two names that both resolve to it would only mislead the next reader. I could also rebuild the own path in each arranger, but the folder name carries a suffix the agent picks. The rig already has a way to find it, which the other deploy tests use for the same purpose. So every arranger and check goes through ownFolder(). "{root}", "{details}" and "{backup}" stay as they are.

Some paths deliberately stay at the directory level. removeStagingDirectory still removes rig.stagingDir recursively, and that takes the own folder with it, so the "does not exist" case is unchanged. In AnEngineChangedAfterStagingNeverRuns, gatherlogs is still expected with the agent's bin directory as its working directory. The final check asks whether the engine still exists under the own folder, since that is where "kept" now applies. The offline upload rows remove the engine from the own folder as well.

The ThroughAUsersLink case changes in what it relies on. The helper no longer needs the staging directory path, because the user's folder is no longer meant to hold a copy of the staged set. That set is in the agent's own folder. I am rewriting the comment to say so. The expectation stays StagingDirectoryValidationFailed with "Staging directory does not exists; deploy failed": the value is refused as it is written. I still need to confirm that usersLinkedStagingValue(root) builds a value that names a clean path into the test root.

Taken together, the tests should pin down three things. Each tampering arranger must hit a file the agent actually verifies. The expected messages must carry the own-folder path exactly as the agent prints it, for both the component and the record variants. The record cases (link to its copy, dangling link, folder, names no file) must each still end in InstallFailed with the kChanged text and no engine run. I have tidied the EngineDataChangedAfterStaging entry onto fewer lines, with no change in meaning.